Removing things from grainy ground such as grass and gravel gives poor levels. Shift-map fills are often too faint for a player to find, and on an edge between two grounds they break it into blocks. Grainy spots should yield only removals that players can actually spot.

Today, when the ring around a thing is finely grained (mean of `fine` above `kFineGrain`), removeThing tries pasteMatching first. If that fails, it falls back to shift-map inpainting on a Lab picture. It guards that path with onEvenGround, a fixed seed on `cv::theRNG()`, and an edge-strength check against `kFillBusier`. Even with those checks, the fills in grass come out nearly invisible, or blocky at edges. I drop the shift-map fallback and simply return pasteMatching's answer for grainy rings. Tuning the busier threshold instead would still leave the faint fills. With that, `edgeStrength` and `kFillBusier` have no callers and go too. The smoother-texture branches below the grainy case do not change.

In the tests, Dune loses many of the removals it gained from shift-map, so its `atLeast` in autoLevelsPassEveryRule drops from 8 to 2, and the comment changes to match. The Dune row in autoIsRepeatableBySeed stays. Its comment about OpenCV's generator goes, because nothing there draws from it any more. The Dune row should still show that a seed gives the same level.